If the engine lands in a write or read item state without a valid picked item, it still tries to serve an item that does not exist. It should instead drop back to idle and leave the progress text empty, so stray states never touch the item table.

Right now EngineStep decrements AnswerTicks and then switches on EngineState directly. The write and read item states (ST_WRITE_SEND through ST_WRITE_DONE, and ST_READ_SEND through ST_READ_DONE) assume the dispatcher has already set CurrentItem. If anything else puts the engine into one of those states, CurrentItem can be -1 or past LastJobItem. The state code then indexes per-item data with a bad index, and probably writes progress text for an item that does not exist. I could guard each case separately. A single check before the switch is simpler. It covers both ranges, treats CurrentItem below 0 or above LastJobItem as invalid, sets ST_IDLE and returns. The range check assumes the enum values in each range are contiguous, which I still need to confirm.

In unknownStateFallsBackToIdle I'll loop over the four boundary states, set CurrentItem to -1 and DelayTicks to 0, and step once. The test should check that the state becomes ST_IDLE and that progressText() stays empty.